Loading an index file should work only for regular files. Today, pointing it at a pipe, a device such as /dev/null, or a directory can hang waiting for a writer, read without end, or fail in some unclear way. Each of these should be refused with the same "Could not open index file" message already given for a missing file.

Right now `IndexSearch::loadIndexFile` builds an `std::ifstream` on the path and reports an error only when the stream has failed. A missing file fails there as it should. A FIFO, though, blocks in open until a writer shows up, and a character device like /dev/zero opens fine and never ends. A directory can probably be opened on some platforms and give strange reads. I check `std::filesystem::is_regular_file` first and open the stream only when it holds. I use the `error_code` overload so a failing stat is just "not regular" and not an exception. I then test `is_open()` rather than the stream's state, so anything we skipped and any open that failed both give the existing message. The database reader gets the same guard, so both readers act alike.

The test extends the existing missing-file case into a loop over a missing path, /dev/null and `testing::TempDir()`. For each one, the load must return false and the last message shown must be exactly "Could not open index file: " followed by that path.